The safe-replace code, its header and its tests do not follow the project's formatting style. Include blocks are in mixed order, several lines run past the column limit, short function bodies sit on one line outside class definitions, and access specifiers are flush left. Reformatting any of these files therefore mixes style noise into real changes, and a format check would flag them. I want these files brought in line with the house style, with no change in behaviour, so later reviews show only meaningful edits.

Today the implementation file lists <fcntl.h>, <sys/stat.h> and <unistd.h> among the C++ standard headers, and <stdexcept> sits before <random>, so the block is neither grouped nor sorted. The alphabet literal in randomSuffix runs past the column limit. refusesNewFile and SafeReplace::failErrno are one-line definitions at namespace scope. In the header and the test file, public: and private: start at column zero, and a few QCOMPARE and QDir calls are too long. None of this is a bug; it is drift from the formatter's output.

I would run the formatter over these files instead of fixing each spot by hand, so the result matches what any later formatting run produces. That means accepting its choices. The system headers move above the standard ones and <stdexcept> drops after <random>. Access specifiers get a two-space indent. Out-of-class one-liners are expanded, while the inline isInPlace() inside the class stays on one line. Moving the POSIX headers first is harmless, because they do not depend on the order of the C++ headers. One awkward spot is the empty fchown branch in commit(): the formatter breaks its closing brace onto its own line and leaves the comment on the if line. It reads a little oddly, but the behaviour is unchanged, and rewriting that branch belongs in a separate change.

Nothing outside formatting should change, so there is no new logic to test. The existing TestSafeReplace cases should still build and pass unchanged as a guard that nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the outcome down.